When the master of the signs is set or cleared, a failure to write the settings file is silently discarded. The signs still get their new master address, but the stored choice can be missing and nobody is told. Callers such as the command-line "master" command should learn why the choice was not stored, and should be able to report it.

Today setMaster and unsetMaster call settings.file().writeMany with the [mainled] isenable and master values and cast the result to void. That result is an optional reason for failure, so a read-only or broken settings file goes unnoticed. The header comment even says write failures are ignored. I want to keep the assignments going whatever happens, because the signs still need their master address. So I won't return early or throw. I'll add an optional out-parameter, a pointer to std::optional<std::string>, that receives the reason. It gets an empty optional when the values were stored.

The parameter defaults to nullptr, so existing callers and tests still compile unchanged. Both functions assign the parameter on every call, so a stale value the caller set earlier never survives. setMaster still returns no assignments for an empty master, but it now reports the write result first. I'll update the header comments to describe the new behaviour. The CLI master command should pass the pointer, print a message on stderr when a problem comes back, and count that as a failure. It should then run over the returned assignments rather than the raw sign list. Tests should cover three cases: the problem is reported when a write fails, it is empty when the write succeeds, and the assignments are unchanged in both cases.